The driver setup wizard never appears. When the main window asks for it, the driver-assistant entry point returns -1 at once, as if no device were confirmed, because the wizard window is not part of the build yet. Users therefore cannot configure a driver from the application. The wizard should be created at start-up with the other dialogs, hidden until needed and parented to the main window. The main window should open it on request, and the result the user confirms there should be returned instead of a fixed failure.

Today `main` builds the start-up list of window factories from hand-written lambdas. The main window comes first, then the notice, settings, print, print-preview and chord-import dialogs, each parented to `TformPrincipal::atual()`. Two of these lambdas do more than create a window. The settings factory and the print factory also call `definirAberturaConfiguracoes` and `definirAberturaImpressao` to tell the main window how to open them. The chord-import opener is set separately, after the list. Nothing registers a driver wizard, and `executarAssistenteDriver` simply returns -1.

To make the wizard real, I need to do three things. `TformAssistenteConfiguracaoDriver` has to go into the start-up list. The main window needs to be handed `executarAssistenteDriver` through `definirAssistenteDriver`. And `executarAssistenteDriver` itself must run the wizard: it uses the instance from `atual()` if one exists, and otherwise builds a local one, so a program that skipped start-up creation still gets a working wizard. Adding a seventh near-identical lambda would make the list worse, so I'll first pull the opener registrations out of the factories and set them all, including the new one, before the list is built. That is safe because every opener only looks the dialog up through `atual()` when it is called, not when it is registered. The settings and print openers already check for null, so a click before creation does no harm.

With side effects gone, every dialog factory has the same shape: `make_unique` of the type, parented to the current main window. I'll write one local helper that takes a `std::type_identity<T>` tag and returns an `Inicializacao::FabricaJanela`. I prefer this to a named template function at file scope because it keeps the pattern next to its only use. The tag form avoids explicit template arguments on a generic lambda, which read badly. `std::type_identity` is C++20 and needs `<type_traits>`. I still need to check that the project compiles at that standard; if it does not, a small tag struct would do the same job. I'll also sort the includes while adding the two new headers.

Order still matters. The main window must be created first so that `TformPrincipal::atual()` is valid when the dialogs are parented. The comment about the preview existing from the start, because the print layout shows its pages there, should stay with the list rather than on one entry. The non-modal chord-import opener stays as it is. The settings opener still reports whether the dialog was accepted, and the print opener still just runs the dialog.

Tests should pin down a few things. When the wizard was created at start-up, `executarAssistenteDriver` returns whatever the wizard's `executar()` returns, not -1. Without that start-up instance it still works through a temporary wizard. The main window's driver action reaches the wizard. Settings and print dialogs still open and report acceptance as before, now that their openers are registered before the windows exist. The list keeps the main window first, so every dialog ends up with the main window as parent.